An anonymous struct declared by a typedef, as in "typedef struct { ... } T;", is left without a name by the struct-separating rewrite. The later rewrites then cannot find T's members. Such a struct should get a generated name like any other anonymous struct, so that T's members resolve.

Today SeparateStructDeclarators skips a struct in three cases: when it is last in the code, when it is followed directly by ';', and when QualifiersBefore returns Declarator::npos, which marks a typedef. That skip comes before the naming step. So a typedef's anonymous struct never receives its fx_local_struct_N_ name, and later rewrites that look up members by struct name find nothing behind T. The fix is to split that condition. The bare "struct S { ... };" check stays early. The typedef check moves to just after the name is made and inserted, so a typedef's struct gets a name but keeps its declarators in place, for the typedef to name.

I don't want to fold the typedef into the full separation path. Moving qualifiers and splitting after the closing brace would wreck the typedef syntax. The header comment about typedef_names needs updating to match. A test should check two things. First, "typedef struct { float4 c; } T;" gains a generated struct name while the typedef itself stays unsplit. Second, an already-named typedef struct is left unchanged.